Several of the control test sources (slider, knob, drag control) do not match the project's automatic formatting style. Some table entries run past the column limit, while others are wrapped where they would fit on one line. Some initializer rows are split one per line where the formatter would pack them. One trailing comment sits out of alignment with the one above it. Running the formatter over these files therefore produces changes, which adds noise to later reviews and to any format check. The tests should be brought in line with the formatter's output, with no change to what they test.

In the slider test, a few expected-message entries in the ReadingAndCreationFailures table sit on one long line: the integer-value case for "t.v.s" and the missing-bitmap case for "t.v.eleven". Neighbouring entries of similar length are already split, with the message on a second line. In PressOnTheTrackJumpsThenDrags the step rows are one per line. In WheelStepsByNotches the packed case rows have an extra space of padding in their alignment. The knob and drag-control tests have the same kind of drift. A "t.v.none" entry is split even though it fits on one line. A Make call and an EXPECT_EQ with a streamed message are too long. A trailing comment after SetActive(false) is one column off from the comment above it. The cause is probably that these files were edited by hand and never run through the formatter.

The simplest and least arguable fix is to run the project's formatter over these files and accept its output, rather than hand-tune each spot. Hand-tuning would have to be redone the next time someone formats the file. The cost is that the formatter also packs the short step rows in PressOnTheTrackJumpsThenDrags and CircularDragTurnsTheValueAndIgnoresTheGap into columns. That makes the rows that carry trailing comments, such as the "30 pixels beyond one thickness" note, stand alone among the packed rows. I accept this rather than fight the tool with guard comments or disable markers. The comments stay attached to the same entries, so nothing is lost.

The edge to watch is content. Every string literal, coordinate pair, index, modifier and expected value has to stay exactly as it is. Only whitespace and line breaks may move. The escaped "\n" sequences and the concatenated multi-line messages in the knob table must come through byte for byte, and the order of entries in each table must be unchanged, because the loops run through them in sequence. Other test files in the same directory may have the same drift and probably deserve the same pass. That still needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing slider, knob and drag-control tests still build and pass unchanged. Running the formatter a second time over these files should then produce no further edits.